When CreatePIModel_global is handed interface data that cannot be copied, for example an edge whose spline parameters do not increase, the caller gets no model. Nothing says why, so this looks the same as any other refusal, such as passing no data. The function should keep returning 0 and leave the caller's output untouched. It should also write a single line to stderr saying that no model was made because the interface data cannot be copied, along with the status it got.

CreatePIModel_global works on copies of the caller's records, not on the records themselves. A null data pointer or a null output pointer already gives 0 with the output left alone, and the existing test pins that down. A copy can also fail on records that are well formed as structures but invalid as geometry, such as a spline whose parameters run downwards. When that happens the caller probably gets the same bare 0 as for a null argument. That makes a bad record hard to tell apart from a misuse of the call, which is the problem I want to fix.

I don't want to add a separate validation pass in front of the copy. The copy already decides what is acceptable, and a second check could drift away from it. Instead I will report the copy's own failure: the function name, the words "no model made: the interface data cannot be copied", and the status in parentheses. The return value and the untouched output stay exactly as they are for the other refusals, so existing callers see no change in behaviour apart from the message.

The test needs a record the copy really refuses. I plan to build a two-point spline with parameters 1 then 0, attach it as an edge's curve through qel_edgedata_init, and append that edge to fresh interface data. The test captures stderr and checks the exact message text, including "(status -2)". It also checks that `out` still equals `untouched` and frees the data afterwards. The exact text matters because callers and tests may compare against it.